Today the variable module's row-bounds query tells a caller which rows list bounds a jagged inner element, but not the name of the Placeholder those rows were found under. Row-join callers need that name to match and reuse the same data. The query should return it too, through the exported C API.

Right now row_bounds checks that the instance values are exact, that outer is an exact str, and that the element owns its index values. It takes the cached RowBoundsShape from kept_row_bounds, finds the data, and hands back rows, start and the element's name. The shape already records data_name, but that is dropped at the boundary. So a caller such as pass_rows in the fold code has no way to tie the rows to the Placeholder they came from, except by comparing list identity afterwards.

The fix is to add an out-parameter, data_name, and fill it from shape.data_name. It is borrowed, held by the nodes, just as name is. The capsule struct's row_bounds signature has to change to match, and KVX_VAR_API_VERSION goes from 7 to 8 so that stale consumers refuse the capsule. The header comment should describe the new output. A test should check that a successful call returns the Placeholder's name, and that a 0 return still leaves nothing done and no error set.